The printed contact card shows addresses and names clumsily. A city without a state prints "Austin, " and a state without a city prints ", TX". Work post office boxes and extended addresses (such as "Suite 400") never appear. A home post office box is dropped too. A work address with no street or country is ignored even when the contact has no home address. Organisations keep their raw semicolons ("IBM;;Accounting;"), and Chinese, Japanese and Korean names print given name, space, family name. Cards should read the way a person would write them.

Today PlaceContact picks the business block only when BusinessAddress1 or BusinessCountry is non-empty. Otherwise it falls back to home. The street line is just address1. The third line is built as city + ", " + state whenever either part is non-empty, which produces the stray leading or trailing comma. The organisation is copied straight from c.Organization(), so vCard ORG units arrive with their semicolons. NameLine returns the formatted name if it already contains the last name as a word, and otherwise joins first and last with a space. That is wrong for East Asian names, which have no spaces between words.

The common need is a helper that takes several parts, drops those that are empty or only whitespace, and joins the rest with ", ". I will use it for the city/state line, the street line and the organisation units. One subtlety: when only a single part survives, I return it untouched rather than trimmed. A line with nothing to join then looks exactly as before, and existing expectations for a plain street or city stay valid. When several parts are joined, each is trimmed so the separators look right. Blank text must count as empty throughout. The test "A blank city counts as empty" expects a city of " " with state TX to yield just "TX".

For addresses, AddressBlock's single address1 reference becomes a list of street parts. The list is assembled from several accessors, so it is held by value while the other fields stay references. Work gathers post office box, extended address and street, in that order, which gives "PO Box 7, Suite 400, 1 Work St". Home gathers post office box and street. The business decision now uses the joined work street rather than BusinessAddress1 alone, so an extended address on its own selects the work block. I also add a fallback: if the home block is entirely empty and the work block is not, show work. That needs an IsEmpty check over every part except phones. I considered preferring whichever block has more content, but that would silently change which address existing contacts print. The narrow fallback only affects contacts that previously printed nothing.

For the organisation, I only split when the string contains a semicolon, so ordinary names pass through unchanged. "IBM;;Accounting;" becomes "IBM, Accounting" and "Smith Auto Repair;" becomes "Smith Auto Repair". An organisation whose real name contains a semicolon would be split too. I accept that, since ORG uses the semicolon as its unit separator.

For names, I classify text as East Asian when it contains at least one Han, Hiragana, Katakana or Hangul character and every other character is Common or Inherited script. That covers spaces, punctuation, the katakana long-vowel mark and combining marks. Any Latin letter sends the name down the old path, so mixed names keep the current spacing. When both names qualify, the formatted name is returned as-is if it starts or ends with the family name, as with "张伟" after N:张;伟. Otherwise the family name is put in front of the given name with no space. The earlier ContainsWord check cannot catch these names because there are no word boundaries.

Tests should pin down the comma-free city/state lines in both directions and the blank city. They should cover street-line ordering with a box and an extended address, the extended address alone selecting work, and the home box joining the home street. They should also cover the work-only fallback, where the street line is empty and the country is empty, and both organisation forms. I should probably add cases for a CJK name with and without a matching formatted name, and for a mixed-script name keeping the space.